The report query tests only read small tables: the rows in T, and the odd and long rows beside them. Reading is moving to fetch rows several at a time, and none of the current data is large enough to fill more than one such block. We need tests that prove reports still show exactly what Qt's ODBC driver reads. That must hold across block boundaries, for every column kind, and when the row limit falls inside a block. A text far longer than its column must come back whole even when it sits in a later block, so that faster reading never changes a report.

Today the test builds one SQLite file in initTestCase. It runs tableSql, rowsSql and oddRowsSql as a single script. readsAsQtsDriver then compares our reading of a few statements over T against readWithQtDriver. readsLongAndOddValuesWhole checks single cells, given a row limit, the expected row count, a row and column index, and a value. Every table there is small. A reader that takes rows in blocks, and probably encodes them into a buffer reused from row to row, would be exercised on one partial block at most. Bugs that only show on the second block, or at its edges, would pass.

So I want a table with more rows than a block holds. I do not want to tie the test to the block size itself, so I pick a generous count: 1300 rows built with a recursive CTE in a new table X. X has one column of each kind the reader must handle: CHAR(6), DECIMAL(9,2), BIGINT, DOUBLE, DATE, TIMESTAMP and BLOB. Each column goes null on its own modulus, so nulls land in different places per column and across block boundaries. The CHAR column sometimes holds a text past ASCII that fills the column. That hits the same path the record layout tests now probe, where a reused buffer must not let earlier bytes show through. The BIGINT values are large multiples of 4294967296 and go negative, the decimals go negative too, and the blobs vary in length from one byte to four. Row 1100 holds a text of 303 characters in a six-character column, which should land in a later block. The script needs a ';' between oddRowsSql and the new statements.

Rather than asserting values row by row, I lean on the existing comparison with Qt's driver, which is what reports showed before. I add two readings of X, both ordered by K. One leaves out K 1100, so it covers plain blocks of every kind. The other includes the long text, so it covers whatever fallback the reader takes when a value overflows its column mid-stream. I also add a T query that names every column except the long one. That one probably now takes the block path on T, where SELECT * likely does not, and it guards the older data too.

For single cells, two cases matter. First, a row limit of 699, which should stop partway through a block. I expect exactly 699 rows, and row index 698 in column 1 should be "000699". 699 is neither a multiple of 9 nor of 4, so the printf branch applies. This catches a reader that returns the rest of the block past the limit, or drops the final partial block. Second, reading X with no limit should give all 1300 rows. Row index 1099, column 1 should be the full 300 c's plus "END", proving the long text survives being read after earlier blocks were filled.

Some edge cases are covered on purpose. The null cycles mean the first and last rows of a block may be null. No blob is empty: randomblob gives one byte when i % 5 == 0. Dates step backwards from 2026-01-01, while timestamps step forward in minutes and cross days. The ORDER BY keeps row positions stable, so indices in the cell tests mean the same thing on every run.

Nothing else in this file needs to change: readWithQtDriver and the test bodies stay as they are, and only the data and the schema script grow. The new rows should fail if blocks mis-align values, leak bytes between rows, ignore the limit within a block, or cut a long text.